When a board text holds a character outside the Basic Multilingual Plane, such as an emoji, the DXF export writes each of its two surrogate halves as its own "\U+XXXX" escape. A lone surrogate half is escaped the same way. Those escapes are not real characters, so a reader shows nonsense or may reject the string. Such characters should be written as the replacement character U+FFFD. The user running the view command should get a warning that says how many characters were replaced, so the loss is not silent.

At present `DxfText` treats a high surrogate as the start of a two-unit character. It takes `length` as 2 when a high surrogate has any unit after it, whether or not that unit is a low surrogate. It tries `EncodeCp932` on that substring, and when that fails it writes one "\U+%04X" escape for each unit. A supplementary character therefore comes out as two escapes, for example "\U+D83D\U+DE00". The escape has exactly four hex digits and stands for one BMP code point, so the halves of a pair can't be joined in DXF. A lone low surrogate, or a high one at the end of the text, also gets escaped as if it were a character. The length guess can also swallow an ordinary character that follows a lone high surrogate.

I'll check for surrogates first, before the "%%", caret and ASCII cases. Any unit from 0xD800 to 0xDFFF becomes "\U+FFFD" and adds one to an optional `replaced` counter. When it is a high surrogate and the next unit really is a low surrogate (0xDC00–0xDFFF), I step over both units. A proper pair then counts as one replaced character, and a lone half counts as one too. With surrogates handled, the remaining branch only sees single BMP units, so it encodes `characters.substr(i, 1)` and writes at most one escape. The `length` bookkeeping and the loop over k go away. I could keep trying CP932 on the pair, but code page 932 has no supplementary characters, so that path only made the wrong output. Dropping such characters silently would lose information without a trace, which is why the count matters.

The count has to reach the user. `DxfCanvas` gets a `replaced` member that its text method passes to `DxfText`. `DblDxfDocument` takes an optional `std::size_t*` and copies the canvas total into it after rendering. Both new parameters default to nullptr in the header, so existing callers keep compiling. The header comments should say that characters outside the BMP become U+FFFD and are counted. In the CLI the DXF branch of `RunView` passes a counter and writes a warning to `err` when it is non-zero. It still returns `kExitOk`, because the file is written.

In the tests, the old expectation for U+1F600 as two escapes goes away. A new case should pass "a", a full pair, "b" and a lone 0xD800 at the end. It should expect "a\U+FFFDb\U+FFFD" with a count of 2, which shows that a pair counts once and that a trailing half is replaced and not read past. The existing BMP cases ("❤", "한", the backslash) should still give their single escapes.